The test helper that runs git in a scratch repository always runs git as the user running the test. Some tests need to create or change repositories as a different scratch user, so that files and commits belong to that user and ownership checks behave as they do in real use. The helper should be able to run a given git command as another uid/gid when a test asks for it.

Today `git(dir, args)` builds a command with a fixed environment. That environment sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null and sets the author and committer identity. The helper runs the command with `run_output_blocking` and reports any failure through ADD_FAILURE. Whatever git writes ends up owned by the test process's credentials, and a comment notes that the tests read pools belonging to a scratch user. To write as that user, I add an optional trailing parameter carrying a uid and gid. When it is set, I install a `pre_exec` hook on the command that drops credentials in the child before exec. Doing it in the child keeps the test process's own identity unchanged.

The order matters. First `setgroups(0, nullptr)` clears the supplementary groups, then `setresgid`, then `setresuid`. The uid goes last because once it changes the process can no longer change groups. If any call fails, the hook returns errno, and I'm assuming the process layer treats a nonzero return as an exec failure, which I still need to confirm. I capture the user by value in the lambda so it doesn't dangle. The header needs the new parameter with a default of nullopt so existing callers still build. The test I want is one that commits as the scratch user and then checks that the owner of the resulting object files is that user's uid.